Rebuilding a BVH ignores the thread count the caller passes in, so every build runs serially on one thread. Large scenes then take long to rebuild. Builds that ask for several threads should use them and produce the same tree. Very large thread requests should be capped.

Right now gfxRTBVH::build_tree casts number_of_threads to void and always constructs a plain gfxRTBVHBuilder. The comment beside the cast even admits this ("every thread count builds serially for now"), so a caller asking for eight threads gets the same serial build as one asking for one. The builder is already created through a pointer and deleted after compile, and build_nodes is virtual. That means I can subclass it rather than thread the existing builder from inside. The subclass splits the top levels on the caller's thread and hands the smaller ranges to a pool as tasks, each filling a per-worker scratch array.

In build_tree I cap number_of_threads at a new MAX_BUILD_THREADS, because each worker gets its own scratch array and the request should not be unbounded. I pick the parallel builder only when the count is above one. Zero and one keep the serial path. When allocation fails, the existing nullptr check still applies, and the parallel builder falls back to build_sub_tree on its own. Tests should compare the node arrays from serial and parallel builds of the same scene for equality, and should check that an oversized thread count still builds correctly.